Splitting a path into its folder and its file name is written out by hand in many places. The backup code, the import dialogs and the PLZ export and edit screens each use their own find_last_of on the path separator. The copies differ slightly and easily drift apart. I want one shared way to get the file-name part and the folder part of a path, used everywhere, with no change in behaviour.

In this file, the backup-name builder uses a private NurName helper to get the last path component. DateiKopieren, before copying, finds the last separator in the target. If there is one, it checks that the prefix up to and including the separator is an existing directory, and otherwise throws a DateiFehler naming the missing folder. Elsewhere the same logic appears inline as substr(find_last_of(kTrenner) + 1), and DateiNameOhneEndung in the file helpers computes the name part itself. The clean fix is to add DateiNameTeil and OrdnerTeil next to DateiNameOhneEndung, rebuild that function on DateiNameTeil, and drop the local NurName. A file-local helper would just be one more copy.

OrdnerTeil keeps the trailing separator and returns an empty string when there is none. That lets DateiKopieren replace its npos test with an emptiness check, keep the same message text, and still skip the check for a bare file name. DateiNameTeil returns the whole input when there is no separator, which matches NurName exactly. The call sites in the import and PLZ dialogs switch to these helpers, and the duplicated Knopf helpers in the dialogs are folded into one shared ui helper at the same time. Tests should pin down both helpers on a bare name, on a path ending in a separator, and on nested paths. They should also check that the backup names and the missing-folder error stay the same.